Every clock reading checks the zone's file on disk again with a system call, even though CCTZ loads a zone once and keeps it. A batch of a million rows therefore asks the system a million times about a file it never reads again. The file should be checked once per run where the zone is first loaded. A later change to the file, such as a named pipe put in its place, should not make the zone be refused.

Right now `ReadClock` calls `ZoneFileProblem(zoneId)` on every row. That function builds the path from `TZDIR`, or from /usr/share/zoneinfo by default, and stats it. It refuses the zone when the file is not a regular file or is larger than `kPlausibleZoneFileBytes`. CCTZ only reads the file on the first `load_time_zone`, so every later stat does nothing useful, and it can refuse a zone that is already loaded. I'll keep the stat logic in `ZoneFileProblem`, taking a path and reporting whether the file exists. A wrapper will then remember the answer per full path in a static map behind a mutex, because rows can run on many threads. Keying on the resolved path, not the zone id, keeps a changed `TZDIR` honest. I cache only files that exist. Missing names fall through to CCTZ's own refusal, and caching them would let a batch of invented names grow the map without limit.

The test copies Europe/Paris into a temporary `TZDIR` as Test/Once and reads it once. It then replaces the file with a fifo and reads it again. The second read must succeed and give the +0100 CET offset, 3600 seconds, for 2000-01-01 12:00. The existing refusal tests still need a look: since they use their own paths, they should still get fresh checks.